The Music Library tests click and then check the results right away, as if every search finishes before the click returns. Once a search can still be running when the click returns, those checks read stale rows and errors. Tests need to run a search and wait until its answer is shown, including when the answer is an error.

The shared fixture serves canned answers with ServeAnswer and reads back rows and error texts, but it has no way to wait for a search. Each test fires a click or calls a handler and inspects the list at once. The other test files are to wrap their commands in AwaitAnswer(*library_, command), so this fixture should offer the same wait. I'll add a protected Searched helper that takes the command as a std::function. It asserts that AwaitAnswer succeeds, then expects library_->Searching() to be false. That way a search that is still running after its answer arrives is reported as a failure. One place for this beats repeating the assertion in every Find, Click and Trigger wrapper. It needs includes for AwaitAnswer.h and <functional>, and I'll sort the TestApp include while I'm there.

One catch: ASSERT_TRUE inside the helper only returns from Searched, not from the calling test. Callers may still want to check for fatal failures. A dropped connection or an oversized answer must still count as an answer, with the error text shown rather than thrown, so the fault tests can use Searched too. The tests should pin down that once Searched returns, the rows or error texts are in place, Searching() is false and no wait cursor is left.